This header does not match the project's automatic code style, and neither do several source files around it. Running the formatter over it rewrites trailing-comment alignment, re-wraps a function declaration and drops a blank line at the end of the file. Because of that, a format check fails and unrelated formatting noise gets mixed into real changes. I want the header, and its companion sources, to match what the formatter produces. Nothing about the declarations, members or behaviour should change. The point is that later changes touch only real content.

The code itself is fine, but its layout disagrees with the formatter. In Ornaxforecastrows, the comment after profile_read is pushed far right, as if it were aligned with a block that no longer exists. Since the lines after it carry no comments, the formatter wants it two spaces after the statement. In Ornaxmetday, the trailing comments on ncols/nrows, rise15/rise55 and rise15_read form one run. rise55_read has no comment and ends that run, so from_cache and forecast_files form a second run, aligned on their own. Both runs are currently padded to a wider column. The declaration of ornax_prepare_met_day wraps after `grid,`, but `int year` still fits on the first line within the column limit, which looks like 100. The file also ends with an extra empty line.

I am not editing these by hand. I am taking the formatter's output for the whole set of files together. The sources carry the same drift: short one-line function bodies such as screen_line and the RasterInputFiles destructor get expanded, over-long calls get re-wrapped, and the definition of ornax_prepare_met_day gets the same wrapping as its declaration. I am deliberately not mixing in any renaming or comment rewording, so the change stays whitespace-only and easy to verify.

The only risk is that I alter a token by accident. The parameter list of ornax_prepare_met_day has to stay identical in the header and in its definition. The comment texts have to stay word for word. The members and their default initialisers (keep_rows = 4, the false flags) must not change. To check it, the project should build exactly as before, and its existing tests should pass unchanged. Running the formatter's check mode over these files should then report nothing. A whitespace-insensitive comparison should also show no difference in content.